The 1080p capture benchmark still compares BindDevice and Run results against the old HRESULT-style constant. The media engine interfaces now return MediaError, so this check no longer matches what the graph methods return. The benchmark should use the new result type and keep its early-exit behaviour.

Capture1080p binds the test-pattern camera through CaptureGraph::BindDevice and later starts the graph with Run. Each call is compared with kHrOk. If BindDevice fails, it prints "no test-pattern camera" and returns. If Run fails, it prints "capture failed to run" and returns. The engine's graph methods have probably moved to returning MediaError, since the tests and the PatternGraph helper now compare against MediaError::None and use other enumerators like NotOffered and DeviceGone. So kHrOk is left over here and either fails to compile or compares mismatched types.

The fix is to compare against MediaError::None and keep both messages and early returns as they are. I would not map the value back to an HRESULT, because every other caller has moved to the enum. Other calls in this function, such as ControlStream and CreateCaptureGraph, ignore their results, so nothing else here changes. A search for other kHr uses still needs a look. This is a benchmark, so the real check is that it builds and still bails out cleanly when no pattern camera is present.